When no thread can be started, for example because the process has too little address space for a thread's stack, WinLine::update lets the failure escape and no overs get estimated. The line should still produce an estimate for every over in that case, computing them on the calling thread instead.

Today WinLine::update cancels any running work, resets cancel_, sets busy_ and then constructs worker_ directly from a lambda that runs work, clears busy_ and calls the changed callback. If std::thread's constructor fails it throws std::system_error, and nothing in update catches it. That exception leaves update with busy_ still set, no work done and the callback never invoked. I will bind the lambda to a local job and try to start the thread with it. If std::system_error is thrown I will run job inline, so the estimates are finished before update returns. I prefer this to reporting an error because a synchronous result is still correct, only slower. Because worker_ stays unjoinable on that path, cancel probably has nothing to join afterwards, but I should check that it handles this.

Edge cases to check. The thread copies job, which leaves the local job usable, including its moved-in changed callback. Running the callback inline means it fires on the caller's thread during update, which callers may not expect, so that needs a look. A test should fork a child and cap RLIMIT_AS just above its current footprint. It should confirm a probe thread really fails to start, then check that update yields one point per bowled over.